The code calls the three task sizes "buckets", but the app, its comments and its test names all speak of "blocks": a task's block fills up, items go beyond a block's rows. Separately, the store's file location is called a "file URL" although it is a plain local path. The mismatch makes the code harder to read and review against how the product is described. I want the code to use the same words as the product, "block" for the small, medium and big groups and "path" for the store file's location, with no change in behaviour or in the saved data.

Today the size of a day item is an enum named Bucket with small, medium and big values. It turns up everywhere: DayStore::addItem takes one, DayItem carries one as its fourth field, itemsIn looks items up by one, and Paper::rowHeight sizes rows by one. The tests in this file build DayItems by hand with Bucket::small, Bucket::medium and Bucket::big. Their own names and comments, though, speak of a block's rows and of tasks whose block has filled up. Anyone reading them has to keep both words in mind for the same thing. The store also takes its location as options.fileURL, keeps it in m_fileURL, reports it through fileURL(), and gets its default from StoreFile::defaultFileURL, yet every use passes it to AtomicFile::removeLeftovers and StoreFile::load as a filesystem path.

The cause is only naming, so the fix is a straight rename. Bucket becomes Block with the same enumerators, and fileURL becomes filePath in the options, the member, the accessor and the StoreFile default. I could keep a `using Bucket = Block` alias to let callers move over gradually. But every caller is in this project, and an alias would leave both words alive, which is exactly the problem. So I rename outright and let the compiler find every remaining use.

In this test file the change is mechanical. The addItem calls and the aggregate DayItem initialisers for west, buddhist, the ahead items and the extra overflow items all switch to Block:: values. Nothing about order, titles, days or timestamps moves. The other test files (the undo tests, the putItem helper whose parameter becomes `block`, the store file tests using filePath()) and the DayStore constructor need the same treatment. Wherever a local variable or parameter is called bucket, it should become block as well, so the old word does not linger.

The one edge I have to check is persistence. If the JSON written by StoreFile uses the enum's name or a "bucket" key, renaming the C++ type must not change that text. Otherwise files written earlier would stop loading, or would be set aside as unreadable. I still need to look at the encode and decode code and keep the on-disk keys and values exactly as they are. The same goes for anything synced through SyncKit records. The path rename has no such effect, because it is only an in-memory name.

For tests, the existing suite is the check. Each test here should pass with only the names changed, asserting the same layouts and the same IDs. KeysOfAnotherCalendar writes a file through StoreFile::save and reopens it, so it exercises the save-then-load round trip with the renamed type. The file tests still confirm that defaultFilePath lands in the private data folder and that a store that cannot be opened reports no path. If it is cheap, I would add a test that decodes a fixture written before the rename, to pin the format.